When a faulty sector is set to fail a number of times before recovering, multi-sector reads that hit it use up its failure count. Repeated bulk reads therefore "heal" the sector without it ever being retried on its own. Only reads aimed at that sector should count toward its recovery.

Today a sector with injected failures seems to count down on any read whose range covers it. In the recovery test, sector 5 fails on the read of 4..11 and again on the read of 0..7. Then the next read of 0..7 succeeds because those bulk attempts used up its remaining failures. That is not how I want recovery to be driven. A bulk read that stops at a bad sector says nothing about retrying that sector. Recovery logic, like a caller falling back to single-sector reads, should be what wears the fault down. So the read path probably has to tell single-sector requests apart from wider ones and decrement the counter only for the former. A failing wider read still returns kMediumError either way.

For the test, I keep both eight-sector reads failing and note that they do not count. Then I add two single-sector reads of 5 that still return kMediumError, which shows the count is unchanged. Only after those does the read of 0..7 succeed, with sector 7's data intact and sector 9 not touched.